Bucket selection in GrammarStore::FindOrAddName always runs a full runtime division (probe->Sum % modulus) when a probe is given, even in the common case where the modulus is the usual fixed hash modulus. This lookup is hot. It should be cheaper without changing which bucket is picked.

When a probe is present and modulus is at least 1, the bucket is firstBucket plus probe->Sum % modulus. Because modulus is a runtime value, the compiler has to emit a real division on every such lookup. FindOrAddName is on the hot path, and the comment next to it already tries to hide latency by prefetching the index slot. The modulus passed in is usually NameHashModulus. If I branch on modulus == NameHashModulus and take the remainder by that constant, the compiler can turn it into a multiply and shift. Other moduli fall back to the general division. I'd rather keep the general path than assume the modulus is always NameHashModulus, since callers can clearly pass others.

I'll hoist the sum into a local set to 0 when there is no probe, so the remainder is written once per branch. The no-probe case still goes through NameHash, and modulus < 1 still gives 0. A signed sum with % keeps the same sign behaviour for the constant and the variable divisor, so results are identical. A test should check that buckets match the old formula for the usual modulus, another modulus, and negative sums.